The fixture service client can only answer requests, possibly after a delay. Our error-path tests also need a fixture rule where the companion drops the connection mid-request, and one where it never answers until the caller cancels. Right now there is no way to stage either, so timeout and disconnect handling goes untested.

Right now `reply` asks the rules for a `FixtureAnswer` and switches on `behaviour`, but the only case handled is `reply`, and it just breaks. After that, a positive `delay` starts a steady_timer. If the wait errors, the call returns `ServiceClientError::cancelled()`. I am assuming the `FixtureAnswer::Behaviour` enum gains `disconnect` and `hang` elsewhere, and that rule parsing learns them too. Both still need a look.

For `disconnect`, I return early with a transport error wrapping a `ServiceRemoteError` whose message matches what the live XPC link reports: "XPC Mach connection error: Connection invalid". That way callers see the same text as in production. For `hang`, I reuse the existing timer instead of writing a separate wait path. I set it to `time_point::max()` so only cancellation ends it, and any wakeup maps to `cancelled()`. Tests should pin down three things: the disconnect error kind and message, that a hang resolves as cancelled once the caller's timeout fires, and that ordinary delays still reply.